The Tarno editor's tests don't cover three things a person notices at once. First, quitting (a signal, or the display going away) can close the editor while one of its popup menus is open, and nothing guards against the view or window being used after the menu returns. Second, nothing checks that in every processor mode, in both the plain and compositing windows, no control's picture overlaps another's or the panel's captions and grooves. Third, nothing checks that the "NOTE" caption's display area shows on the panel while no note is showing. All three should be covered by tests.

The Tarno view tests check that a new type updates its processor's knobs and texts, and that windows match reference images. They never close the editor from inside a popup's menu loop. They never look at the rendered layout for collisions between control pictures, or between a picture and the panel art. A reference image catches a collision only in the one state it was made for. Sibling test files are gaining the same kinds of checks: the Vanta and dual-stereo layouts get a "stands clear" sweep, and the own-controls tests get a popup whose window goes away mid-menu. Tarno should get the same coverage using the same shared look-check helper, not its own copy.

For the quit case, I'll loop over the view's popups: the two type popups at AUid(65001) and AUid(65002), the one at AUid(65015), and tarno::controlID_PresetPopup. I'll first assert that each is a tarno::TImagePopup, so the mouse-down really enters that control's menu loop. A ScopedPopupMenuResponder calls Close() from inside the menu and answers 1, so there is a real choice to apply after the view is gone. The test then expects the mouse-down to return true, the responder to have been asked, and mView to be null. After that it drains pending work. Any use of the freed view or window after the menu returns is left for the sanitizer build to report, and the comment says so. I capture the window by reference before opening the menu, because the popup pointer is dead by the time the menu returns. Each iteration clears the units and adds a fresh one, so every popup starts from a clean editor.

For the layout sweep, I'll cover compositing and plain windows, processor modes 0 to 3, and three pairs of types. I'm picking pairs that probably give different knob counts and text lengths, though I should check that they reach the crowded layouts. Each case closes and reopens from scratch rather than reusing a view. That keeps one case's leftover state out of the next, at some cost in speed. After setting the parameters, it ticks three times so the layout and background settle, then hands the root pane and the background image to the shared check. SCOPED_TRACE names the window kind, mode and types, so a failure points straight at its case.

The note check covers an odd spot. The panel prints a "NOTE" caption over each processor's note display. While no note is showing, the controls at controlID_Note0 and controlID_Note1 are hidden, and the only thing under the caption is the panel's own art. So I'll assert that each note control exists and is not visible, and that the art the helper measures inside its frame on the background image is greater than the helper's art threshold. That way a caption never labels an empty patch of panel.

What these tests pin down is behaviour, not pixels: closing mid-menu ends the menu cleanly and drops the view, every layout keeps its pictures clear of each other and of the captions, and a hidden note display still has a visible place on the panel. They don't change production code. If one fails, that points to a real layout or lifetime fix elsewhere.